The recipe page needs a combo box that shows and edits a recipe's meal type. Today the lookup combo box can only choose a row in its own list. It cannot reflect a foreign-key field of another table's current record or write a choice back into it. It also cannot be driven or read by a key value, only by display text. The recipe page needs the type box to follow the current recipe, to show nothing when there is no current recipe, and to put the chosen type's key into the recipe's type field. The chooser must also be selectable by key.

Right now the combo box wraps a dataset model, shows one list field, and on activation calls choose(row). That sets the current index, remembers the chosen text, and moves the list dataset's current row. On a model reset it restores the selection by matching the remembered text. That is the only state it has: a text, no key and no link to another dataset. A key field is already in play somewhere, because the recipe page calls setKeyField and the new code reads m_keyField, so I will check that the header declares it and any new members.

I want a data-bound mode alongside the plain mode. bindField takes a target TableDataset and a field name. It keeps a pointer and connects showDataField to the target's open, close, rows, post, state and current-row signals, so the box follows navigation and edits. showDataField reads the target field's value and finds the list row whose key column matches, comparing as strings. That avoids int-versus-string trouble with SQL variants. If the target is closed or has no current row, or the key is null or not found, the index goes to -1. The model-reset handler has to take the bound path too, because a re-read list should realign with the field value and not with stale text.

In bound mode choose must not just move the selection. It calls edit() on the target and sets the data field to the key of the chosen list row. The displayed index then follows from the signals instead of being set directly. If the target has no current row, I reset the box to -1 and write nothing. Otherwise the box would claim a choice that was never stored. I considered binding by text, but types can share names, and the field holds an ID, so keys are the right choice.

For the unbound chooser I also add setKeyValue and keyValue. setKeyValue finds the row by key and goes through choose, so the list dataset's current row moves as it would for a user pick. An unknown key clears both the index and the remembered text. keyValue returns an empty variant when nothing is selected, no key field is set, or the index is past the record count. Tests should check that the type box shows "Breakfast" for Pancakes and follows navigation. They should check that picking a type stores its ID in Meal_Type, that the box blanks on an empty book, and that the chooser round-trips through its key.